When the database file is not a database at all (random bytes, an empty file, or a real database cut short), the terminal commands --replay, --report, --export and --live-page should each end with exit code 1 and a plain message. That message should say the file is not a valid database. Today there is no dependable way to tell this failure from other engine errors. The file must stay exactly as it was. Separately, the code that reads the header page's flags lives privately in one place, though other parts need the same flags.

The Firebird client wrapper already sorts engine errors into kinds (isPageLockOrder, isDuplicateKey) by checking status codes or message text. Nothing answers "this file is not a database". Random bytes and zero bytes probably give isc_bad_db_format. A database cut short instead fails with an I/O error whose follow-on text says "File size is less than expected", so I match that text as well. The callers at start-up can then turn either case into one sentence naming the file, and never leave an uncaught exception. The tests run every command against each kind of bad file. They check the exit code, the "is not a valid database" wording, that no "terminate called" appears, and that the bytes are unchanged.

The header flags are read by hand inside BackupStateSwitch::FromHeader. It checks for page type 1 and reads a 16-bit little-endian word at byte 42. The database-making code also needs that word, to confirm forced writes before the new file takes its name. So I move the read into a shared HeaderFlags that throws the wrapper's Error when fewer than 44 bytes can be read or the page type is wrong. The masks for backup state and forced writes belong beside it so both callers use the same constants.

Two more helpers go on Connection. databaseDialect asks the attachment for isc_info_db_sql_dialect and decodes the reply: the item byte, a two-byte length, then the value least significant byte first. It throws if the first byte is not the item I asked for. executeInTransaction runs a statement in the current transaction. It first drops the prepared statements, since the text may change what they rely on.